The cancel-latency tool measures how quickly a click on Cancel is noticed. It times one uncancelled run and then places each click at a random moment within that run's length. When that single run happens to be slow, many clicks land after later, faster dialogs have already ended, so those clicks are never seen and the sample loses them. A second flaw is that the reported time from click to servicing can come out negative. The results should count most clicks, and no reported latency should precede its click.

At present Measure performs a single uncancelled Run with an Observer whose click offset is Clock::duration(-1). It prints how long the dialog was shown and the longest gap between servicings, then draws click moments uniformly between zero and that one shown_ms(). Uncancelled runs vary in length. If the reference run is longer than typical, a large share of clicks falls past the end of the dialog in later runs and is never seen. I will do three uncancelled runs, print each one as before, and use the shortest shown_ms as the upper bound of the distribution, so that most clicks land inside the dialog. I could average the three runs instead, but an average still allows clicks past the end of shorter runs. The minimum is the conservative choice. I keep the per-run printout so that variation stays visible. The header comment also has to say three runs instead of one.

The second issue is in Observer::Serviced. It reads Clock::now() once and uses that value for both NoteGap and seen_at_. The click flag is checked after the timestamp is taken. So a click that arrives between the time read and the acquire load of clicked_ is recorded as seen before it happened, which gives a negative latency. I will keep the early timestamp for NoteGap, since it measures servicing gaps, and read the clock again for seen_at_ after the acquire load has observed the click. That way seen_at_ cannot be earlier than the click. The in-code comment should explain why the clock is read twice.

A test should check that no seen latency is negative, and that the click bound never exceeds any of the three uncancelled shown times.